The codec paths chosen at runtime stop at AVX-512. CPUs that also support AVX-512 VBMI never use the faster Blowfish kernel built for them. Such machines should get that kernel exercised and offered whenever the CPU reports the feature, and older CPUs should see no change.

Right now FindPaths calls __builtin_cpu_init. On avx2 hardware it appends kAvx2, and if the CPU supports both avx512f and avx512bw it also appends kAvx512. The only variants are scalar-through-AVX-512. A byte-sliced Blowfish kernel that does its S-box reads with byte permutes needs VBMI, so it gets its own CodecPath entry. That entry pairs BlowfishCryptBlocksAvx512Vbmi with the existing Base64EncodeAvx2 and Base64DecodeAvx2, the same ones kAvx512 uses, because base64 has nothing new here.

I nest the avx512vbmi check inside the avx512f/avx512bw block rather than testing it on its own. The kernel needs the base AVX-512 features too, and this way a CPU can never get the VBMI path without also getting kAvx512. The single-line if has to become a braced block. The kernel is probably declared only for x86-64 builds, so the constant stays inside the existing #if. Tests that iterate FindPaths should then cover the VBMI path on capable hardware and check that it agrees with the other paths across modes and across block counts that are not multiples of 64.